The Loading tests have grown into long runs of one-line assertions. There are tables of expected sizes, a scratch stream holding only a GIF header, a nested scope for a copied bitmap, and checks spread across many lines. That makes it hard to see what each test claims, and it is out of step with the tighter style of the neighbouring test files. I want these tests condensed so each one reads as setup, a few combined checks, and cleanup. They should still pin down the behaviours their names promise: stream box fitting, argument and format failures, canvas copying, kept-image sharing with balanced COM use, and converters staying inside their buffers.

In StreamsFitTheirBox, a four-column expected table drives a loop over a memory stream and a file stream. Each pass copies the box from the table, asserts the stream is non-null, and checks width, height, `m_bARGB` and both box values. The null-argument cases use a stream holding only the six bytes "GIF89a", plus a loose `EXPECT_LT(..., 0)`. The three streams are then released in a range loop. I want the box set in the loop header, starting at 60×60 and becoming 320×240 after the first pass. The expected sizes become inline conditionals on `i`, and only `bw` is compared back, which is what the comment's "the box is read, not written" is about. Without the table, the loop reads as two cases.

I can drop the GIF-header stream if the damaged JPEG stream serves the null-width and null-height checks. The risk is order: those calls must fail on the null pointer before touching the stream. Otherwise the later damaged-image check would see a stream already read from. I need to confirm in `GetBitmapFromStream` that the argument check comes first. The header-only GIF case only asserted "some negative result", so losing it costs little. The text stream still pins `IMGERR_UNKNOWNFORMAT`, and the JPEG still pins `E_FAIL`.

In TheCanvasIsCopiedAsItShows, I take the snapshot before the size assertion. I also fold the two failing loads, from a null canvas and from a released draw object, into one check, since both claim the same thing.

The kept-image test is the one whose shape changes. Today the copy lives in an inner scope. The test checks the factory pointer is unchanged and that COM was initialised once, then twice inside the scope. After the scope it reloads the original at 16×16, and finally lets a failed open drop the image. I want the copy to live to the end of the outer block instead. I make the copy right after the non-keeping load, reload it at full size, and check that both bitmaps hold `kept` and that initialisations stand at two more than at the start. After the original fails to open a missing file and loses its image, the 16×16 reload moves to the copy. That shows the copy's shared reference survives the original letting go. The final check still confirms initialisations return to the starting count once both objects are gone. The separate factory-identity assertion goes. The `kept` non-null check folds into the first combined expectation.

In ConvertersStayInsideTheirBuffers, I move the `m_bARGB == 0` check below the null-image `LoadARGBImage` call. That way it covers every rejected call, not just the first four. The comment says outright that nothing happens. The successful window load then checks the flag and the pixel difference together.

Other test files are getting the same treatment, and the BMP builder's header writing is being compacted. This file depends on `MakeBmp` producing identical bytes, so the 96×128 pattern must still decode to 45×60 and 180×240. A test run should pin these down: the per-stream sizes, each failure code, the copy still reloading after the original's failed open, and the COM count returning to its start.